After the receiver's file system is initialized, the Format dialog stays open with Start enabled again. Pressing Start a second time wipes the receiver straight away, with no confirmation. The dialog's warning text was only ever meant to confirm the first run. A second erase should ask the user again, with No as the default answer, so that a stray click cannot silently erase every file on the receiver. The journey test should cover this too.

At present CFormat::Start sends the init command every time it is called. When a run finishes, the start button is enabled again, so a second click erases the receiver with no question asked. The main-frame confirmation (OnInitFileSystem) only guards opening the dialog. I will make Start remember that it has run once. Every later call will ask "Initialize the receiver's file system again?" through the destructive-style prompt that defaults to No, and will return early on anything other than Yes. A fresh run should also reset what the previous one showed: hide the save button and the report, clear the report text, and restore "Please wait!". The main-frame prompt should move to the same No-default helper so both erase confirmations behave the same way.

For the journey test, the first prompt expectation should now also pin the default to No. Inside the window callback, after the first run reaches 100% and shows the report, I will script the re-ask prompt with the answer No and default No. Then I clear the sim's received commands, click Start again, and check that no "init" command went out. The existing end-of-test checks still verify all prompts and that the receiver's files are gone. A unit test covers the Yes path, which sends exactly one init.